The check that counts observations complete in every variable visits the missing-value flags one observation at a time, hopping from variable to variable. That is a poor access pattern for large data sets, and it differs from how the other passes over the data walk it. It should walk the flags variable by variable and still give exactly the same count and the same verdict.

Today CHECK_COMPLETE_OBS loops over observations j and calls the helper COMPLETE_IN_ALL, which checks missing[v][j] for every variable v and stops at the first one set. The flags of one variable lie side by side, so each observation jumps across the rows of the table. MARK_EXCLUDED_OBS already works variable by variable, and the means are being moved to per-variable sums in the same spirit. I turn the loop around. A BOOL_OBS work array records, for each observation, whether any variable has it missing. I OR in one variable's flag row at a time, then count the observations left unset. The helper then has no callers, so I drop it. I index through pointers taken at element nobs and shifted back, so the inner loops read plain 1-based arrays. That needs nobs of at least 1, so I put the whole pass under a nobs ≥ 1 and nvars ≥ 1 guard.

The work array must start all false. I still need to check that a default BOOL_OBS is cleared, and clear it myself if it is not. With no variables the old loop counted every observation as complete, but the new one counts none. CHECK_VARIABLE_COUNT already wants more than one variable, so this probably never happens, but I should confirm the call order. The rule that count must exceed 2 stays as it is. A test should fix the count on a table where each variable's gaps fall on different observations, and check it against a per-observation count.